Blending with full alpha does not give the source colour. An opaque 255, or a fully selected 8-bit mask pixel, lands one level short (white comes out as 254). Opaque should mean an exact copy of the source, while partial alpha values keep today's results.

The blend computes d + (a * (s - d)) shr 8, with a the alpha, or min(transparency, alpha) when both apply. Shifting by 8 divides by 256, so a = 255 only reaches 255/256 of the way to the source. Over the test background, white ends up as 254. The masked copy with an 8-bit mask probably goes through the same arithmetic. Dividing by 255 would fix the top end, but it would also shift every partial result. The 128 cases must stay exactly as they are: Rgb(137, 147, 227), and 105 from 200 + (-190 * 128) shr 8. So I'll make a = 255 produce the source directly, either by treating it as a copy or by scaling it to 256, and leave the shift and its round-down of negative products alone.

I still need to check every place that uses this kernel, including the gray8 and 24-bit masked-copy paths, so that they all handle 255 the same way. The tests should pin the opaque alpha case to Rgb(255, 255, 255). For a mask value of 255, the 24-bit copy should give the source 200 and the gray8 copy should give 10. The 128 and 64 results should stay unchanged.